In the products that don't use the GUI menus (the "QEFA" code, for example), pausing during a level leaves the level at once, because there is no pause menu to show. Instead, pausing should bring up the product's own pause menu over the level while the level stays where it is. Resuming should fade the menu out over the level, and pausing again during that fade-out should fade it back in. Ending from the pause menu should leave the level and take the menu with it. Without this, these products have no working pause at all.

Today `UpdatePause` treats an idle fade as the signal to quit: without a pause menu, the level is left at once. That fits the GUI-menu products, but the other products ship a pause menu in their data set (for example under `Data/MenuPause`). They need it shown over the running level rather than being thrown out of it. The fix needs a `CMenu2D` instance that lives for the whole game and whose pause screen is loaded along with each level.

I will create `pMenu` and `pHowTo` in `GameInit` and delete them in `GameExit`. In `UpdateLoadLevel`, for products where `IsGuiMenuProduct()` is false, the menu screens load right after the level starts, so `pMenu->dwObjects` is non-zero by the time play begins. The pause state then keeps the level's fade idle and sets `dwOverlay` to `OVERLAY_PAUSE` with `fFadeTarget` at 1. This is better than adding a separate pause state: the menu's own fade fields already carry the in/out animation, so resume can be handled in `UpdatePlay`. While the overlay is still the pause menu, a positive `fFade` becomes -1 with target 0, which I take to mean a fade-out starting from the current value. Once `fFade` reaches 0, the overlay is cleared.

Re-pausing mid fade-out matters. Because the overlay is still `OVERLAY_PAUSE`, the pause path must simply set the target back to 1 rather than reload anything. The end button starts a screen fade-out. When `FADE_OUT_DONE` arrives in pause, the state must become `GS_QUIT_LEVEL` and the overlay must be cleared in the same frame. `LeaveLevel` then unloads the menu, so after the next update `dwObjects` is 0. That keeps the menu from outliving its level. `UpdateWon` should also clear a lingering pause overlay. The tutorial overlay gets its own update inside `UpdatePlay`, which returns early while it is open.

The test sets the code to "QEFA", creates `pMenu` and `pHowTo` by hand, and enters a level. It checks that the menu loaded with no overlay. It then pins down the sequence: pausing keeps the game state and the idle fade while setting the overlay and target; resuming from `fFade` 1 gives -1 and target 0; re-pausing restores the overlay and a target of 1; a fade at 0 closes the overlay; and the end fade-out reaches `GS_QUIT_LEVEL` with the menu unloaded one update later. The test skips when `Data/MenuPause/0720/Level.ini` is missing, since the demo data has no pause menu.